Storage requests that use an unsupported HTTP method (DELETE, PATCH, and so on) don't reliably get a 405 "Method not allowed". Depending on the path and the caller, they come back as 400 InvalidKey or 403 Unauthorized. Clients then see misleading errors. Any method other than GET, HEAD, POST or PUT should get the 405 response, whatever the path or sign-in state.

Right now `Storage::handle` only reaches the 405 branch at the very end. By then the object path has been stripped and checked against the bucket prefix, the key has been validated, and the 403 row-level-security error has fired for anyone not signed in. So a DELETE with an odd key gets 400 InvalidKey, and an anonymous DELETE gets 403, even though the method itself is the problem. The fix is to reject unknown methods first, at the top of the try block, before any path or principal checks.

With that in place, the dispatch at the end can assume a valid method. POST and PUT go to `upload`, and everything else is GET or HEAD, so it goes to `download`, with HEAD clearing the body. The trailing 405 becomes dead code and goes away. I'll keep the method in a local reference to shorten the comparisons. These stay exact, case-sensitive string matches, as before. The GET-only "authenticated/" prefix stripping is unaffected.

Tests should check three things. An anonymous DELETE returns 405, not 403. A DELETE with an invalid key returns 405, not 400. GET, HEAD, POST and PUT keep their existing 400, 403 and success outcomes, and HEAD still has an empty body.